Modal dialogs are awkward to use. A dialog larger than a small window gets cut off. Keyboard users cannot move between controls. A quick key tap is sometimes missed. The file browser starts in whatever folder was last used rather than the loaded game's folder, and saving offers no file name. Choosing a window size from the menu is not remembered and does nothing useful in full screen. After the video options dialog, the always-on-top setting is not re-applied. Dialogs should show in full and work from the keyboard, and file choices and window sizes should follow the game and the user's settings.

Today `RunModal` pumps SDL events into ImGui, draws the menu bar and the panel, renders and runs deferred actions. It never looks at how big the dialog is against the window. The file browser clamps its own size to the viewport minus a margin, so in a small window it is squashed. ImGui keyboard navigation is not enabled, so Tab and the arrow keys do nothing useful. There is also a subtler problem. If a key goes down and up within one batch of `SDL_PollEvent`, ImGui receives both events before the next `NewFrame`, so the dialog never sees the key as pressed.

For sizing, I want each dialog to report the extent it wants, including its own title bar, through a free function `ReportDialogExtent`. It keeps the maximum reported during a frame, and `RunModal` resets it before calling the panel. After rendering, I compare that extent, plus the menu bar height and a small margin, with the window size. If the window is too small, is not full screen, and the panel is still open, it grows. I save the size before the loop and restore it only if the window actually grew and we are still windowed, then call `host_.Redraw()`. I chose growing the window over shrinking or scrolling the dialog because dialogs like the file browser need their full layout. Full screen is left alone, and a dialog that reports nothing (an extent of zero) never causes a resize. A free function avoids passing the `SdlUi` into every draw routine.

For the keyboard, I turn on `ImGuiConfigFlags_NavEnableKeyboard` for the life of the modal and put the previous flags back afterwards, so the main window is unaffected. For lost taps, I note the scancodes that went down in the current poll batch. A key-up for one of them is held back and fed to ImGui at the start of the next loop iteration, so one frame sees the key as down. Keys consumed by `keyCapture` never reach that list. If the loop exits before the next iteration, the held key-ups are dropped. I think that is acceptable, but it needs a look against the existing handling of keys held when the dialog closes.

`ChooseFile` gains a `folder` and a `proposedName`. The start folder is chosen in order: the given folder, then the loaded game's folder when a mapper is present and the path is not empty, then `browseFolder`, which now means only the folder of the last file chosen. Opening a recent folder passes that folder directly instead of overwriting `browseFolder`, so a cancelled browse leaves the remembered folder unchanged. Save As and Save BMP propose the game's stem with `.kor` or `.bmp`, or nothing when no game path is known. `FileBrowser` needs a constructor that takes the proposed name. Its definition probably lives elsewhere now, and the header comment on `ChooseFile` must describe this order.

The size commands should go through `SetSizeMode`, which applies the size to the full-screen picture or the window as appropriate and records it in the display-mode settings. The x3 command keeps its explicit 768×672 client size. After the video dialog I call `ApplyTopMost`, since that dialog may change the setting even when no mode switch is returned.

A test should check several things. A dialog reporting an extent larger than the window grows the window and restores it on close. A down and up in one poll batch is seen as a press. The flags are restored after the modal closes. The start folder follows the stated order. The proposed name is the game stem with the right extension. The size commands update `winDrawSize`, or `fullDrawSize` when in full screen.